The header comment of the game journal says it holds only what the core received from outside. That no longer describes what it records, which includes the starting state, clock readings, random seeds and role answers. Readers need an accurate description of the journal's contents, so the comment should be brought up to date.

The opening comment of this header describes the journal as everything the core received from outside, in order. It does not say that the journal begins with the state the game started from. It also does not name what "from outside" covers: clock readings, the seeds of random numbers, the answers of the roles, and the inputs. The header already includes starting_state.h, so the starting state is clearly part of what the journal deals with, and the description lags behind that. I am rewriting the first paragraph to say the journal opens with the starting state and then lists those external sources. The part about the recorder appending and playback reading back in the same order stays as it is.

While I am touching the header, I am swapping the two replay includes so input.h comes before starting_state.h, which puts them in alphabetical order. Nothing changes behaviourally, so no test is needed. If other docs describe the journal's contents, they probably deserve a look for the same gap.